The screen registry in the shell has gone untidy. A few includes are out of alphabetical order: Form146 sits before Form145, Form62 before Form151, and Form209 and Form3 before Form201. The two web upload headers sit in the middle of the settings block. At the end of the screen table, the working web upload screens are filed under a "Still to be built" comment, next to the one entry that has no loader. Please tidy this so the includes are sorted and each table comment says truthfully what its rows are. Nothing should change in behaviour.

Right now the include block is mostly sorted by directory and then by name, but it has drifted. lists/Form146.h comes before lists/Form145.h. reports/Form62.h comes before reports/Form151.h. In the stock group, Form209.h and Form3.h come before Form201.h. The two web_upload headers sit between settings/Form16.h and settings/Form240.h, so they split the settings group. The cause is probably entries being added wherever was handy.

The kScreens table has the same problem at its tail. Under "// Still to be built." there are three rows. frm_cihaz_bul has a nullptr loader, but frmwebayar and frmwebkaydet already point at LoadScreen<web_upload::frmwebayar> and LoadScreen<web_upload::frmwebkaydet>. That comment is now wrong for two of its three rows. Those two rows also skip the column alignment the rest of the table uses.

I will move the web_upload includes to the end, after stock_invoices, where the directory sort puts them. I will fix the three misordered pairs in lists, reports and stock. I could just sort the block with a tool, but I want a small change that is easy to review and that matches how the existing groups are arranged. For "Form3" versus "Form201" I follow what the surrounding file already implies: plain character order, which puts "Form20" and "Form201"–"Form204" before "Form209" and "Form3". In the table, I will give the web rows their own "Web status upload" comment and align them. I will move frm_cihaz_bul last, with a comment saying it is the invoice screen's second record finder, which no screen opens. That describes why it has no loader, rather than calling it pending work.

Order matters here in two ways. Reordering includes should be harmless as long as each header is self-contained, and a build will confirm that. Reordering table rows could matter if something looks screens up by position instead of by name. I still need to check how kScreens is searched; it is probably a linear match on the name string. A test should confirm that every name still resolves to the same loader, and that frm_cihaz_bul still yields nullptr.